When something is wrong in a project file, the XML lexer can't say where the problem is. We want to be able to ask which line of the file the pending token begins on, so messages can point users to the right place. Line counts must stay correct across buffer refills and mixed line endings.

ByteInput reads the file into `buffer_` and folds line ends as it fills. The test expects CR LF to count as one line break and a lone CR as none, so after folding only '\n' should mark a line. Nothing tracks lines today. Counting inside the hot read path would add work to every byte. Counting the whole buffer at fill time would still leave the current position unknown. So I keep `lineFeeds_`, the line feeds already counted, and `counted_`, the buffer index up to which they have been counted. `line()` counts from `counted_` to `position_` on demand. `fill()` first counts the rest of the buffer up to `length_` and resets `counted_` to 0, which probably assumes the buffer is used up by then. This way each byte is looked at once, however often `line()` is called. `close()` must reset both fields.

In the lexer, `tokenLine()` makes sure a token is pending. It then takes the input's line and subtracts the newlines in the token's text. This relies on the lexer never reading past the pending token and on the text keeping all of its line breaks. The test should pin down CR LF against a lone CR, multi-line tags, text and comments, a comment longer than `bufferSize` that forces a refill, and the line of the very first token.